Dropping files onto the main page sometimes does nothing: the drop is ignored unless open requests are already queued. Files queued for opening while a search runs can also be lost or handled twice. Every dropped or requested file should be searched exactly once.

Right now `filesDropped` decides whether to search by checking `m_lstPendingUrls`, not the list it was given. Any caller that passes URLs while the queue is empty, such as an ordinary drop, gets nothing. `slotOpenFiles` copies the queue, searches it, and then trims with `m_lstPendingUrls.mid(lst.size())`. That trim assumes the queue's head was left alone during the search. If anything clears or rewrites the queue meanwhile, the trim drops or repeats entries.

I will have `filesDropped` check its own argument. `slotOpenFiles` will take the whole queue and clear `m_lstPendingUrls` before the search starts. URLs added during the search then land in an empty list and nothing has to be sliced off afterwards. I am also dropping the timer restart at the end of `slotOpenFiles`. That means I still need to check whether the code that queues URLs, or the end of a search, re-arms `m_pOpenTimer`. Otherwise requests that arrive mid-search would sit unprocessed. Tests should cover a direct drop with an empty queue, and a request queued during a search that is opened exactly once afterwards.